When the list view gains a row, the whole row should reach the window at once. Today the item goes in first, and its sub-item texts follow separately, one cell at a time. A listing that adds rows one by one pays far more for the cells than for the row itself, and the row exists for a moment without its sub-items. The wanted outcome: one request inserts an item together with all its column texts. Rows after it move down whole, and bad requests are refused.

Today TCustomListView::WindowInsertItem fills an LVITEM and sends LVM_INSERTITEM. It then calls WindowUpdateSubItems, which probably sends one message per sub-item. So every inserted row costs a message per cell on top of the insert, and the window holds a bare row until the cells catch up. Batching the existing messages would not help, because the cost lies in the message count itself. I am adding this list view's own message, LVM_INSERTROW. Its LParam points to an LVROW that pairs the LVITEM, as LVM_INSERTITEM takes it, with a vector of texts for sub-items 1, 2 and on. I am not inventing a new item record. TListViewWindow::InsertItem gains a Sub parameter that defaults to empty, so LVM_INSERTITEM behaves as before. LVMInsertRow forwards to InsertItem, and Handle dispatches the new message. On the sending side, WindowInsertItem sizes the vector to the larger of the item's sub-item count and the column count minus one, so every column has a cell, empty where the item has no text.

The test should pin down several things. Inserting into the middle of a two-row list gives a count of 3. The new row reads back its caption and both sub-item texts. The row pushed to index 2 keeps its own sub-item ("Beta 1" / "sender1"). A null LParam returns -1, and so does an item whose iSubItem is not 0, since InsertItem already refuses that.